The parameterized registry backend tests compare the result of `GetValueNames()` directly against lists of narrow string literals. That comparison is fragile: it depends on exactly what type and form `GetValueNames()` hands back, and it has to hold for every backend the suite runs against, including the real registry under Windows or Wine. The value-name checks need one shared, order-sensitive way of stating the expected names.

Right now three assertions on value names use `ElementsAre` with C string literals. Two are in the ordering test: re-setting "alpha" under a different case keeps the original position, and deleting "ALPHA" then setting "Alpha" again moves it to the end. The third is in the classes-root test, where user-only and shared values come before machine-only ones, and the default value "" sits in the middle. Those literals only match if the returned elements compare equal to narrow strings the way gmock expects. That is probably no longer a good fit for what `GetValueNames()` returns, or for how the Windows-backed instance reports names. I'll add a small helper in this test file, `ValueNames`, that takes an initializer list of expected names and produces an order-sensitive matcher against whatever `GetValueNames()` yields. Every value-name assertion then goes through one place. I'd rather not spread conversions across each call site.

Subkey-name checks like the one on `GetSubKeyNames()` stay on `ElementsAre`, because the reason for the helper is specific to value names. The helper must keep order significant, since the ordering test exists to pin that down. It also has to handle the empty name for the default value without dropping it. Other value-name assertions elsewhere in the suite probably need the same treatment, which still needs a look.